When a video sits behind the age gate and the account is refused, for example because the password is mistyped or a wrong one was passed on the command line, the CLI sends the same login again on every poll turn and never asks the user. It should ask for the login again, with No still stopping cleanly, so a typo can be fixed in the same run.

Today PollTurn asks the age-gate question and calls AskLogin only when no account user is stored. Once SetAccount has stored one, every later turn that still shows the gate goes straight to BuildLoginAddress and navigates with the same credentials. A refused login therefore repeats until polling gives up with "Unable get html". I could clear the stored account when a refusal is seen, but the page gives no direct refusal signal. Seeing the gate again right after a submission is the signal. So I'll keep a flag in TDownloadJob that is set when a login is navigated to and cleared on any page without the gate. When the flag is set, the turn behaves as if no account were stored. I also need to stop when AskLogin returns false, not only when the user stays empty, because otherwise the old stored user would let a cancelled prompt go through.

The existing test that expected a repeated submission without asking has to become one where the refused stored account is sent once, then asked about, and "n" ends without get_video or the "Unable get html" message. A new test types a wrong password and then the right one. It should check that the question appears twice, the file downloads, and password=wrong is sent only once.